The SMTP and SNPP servers each carry their own copy of the loop that waits for a client's next bytes while also watching for shutdown and the idle time-out. The copies can drift apart. I want one shared wait that both servers use, with each server's replies, logging and time-outs left as they are today.

Today SmtpServer::Serve and SnppServer::Serve each build a two-entry pollfd array: the client socket and the server's stop eventfd. They compute the time left from idleSince and IDLE_TIMEOUT, clamped at zero milliseconds, and call poll. On EINTR they go back to the top of the session loop. A readable stop fd means shutdown, and poll returning zero means the idle limit has passed. SMTP skips the whole wait when the TLS channel already has decrypted bytes pending.

I am moving this into one function in the connection server's file. It returns a small three-way result: input, stopping or idle. Each caller keeps its own reply and log text. The EINTR retry now loops inside the helper, so the caller no longer re-checks its loop condition on a signal. That looks harmless, since the session state cannot change during the wait. Stop is checked before the timeout, as it is now.

SMTP must still skip the wait when channel.Pending() is true. I will write a comment there, because those bytes will never make the socket readable. After the change, the poll.h and cerrno includes in the two servers may be unused. The header needs chrono.

A test should cover three cases: a stop fd made readable gives Stopping even while input is waiting; a wait with no traffic ends as Idle once the time is up; and a deadline already passed returns at once.